Several test files need the exact text that an INI value file holds for a byte block. Today that is a header with the size, then hex lines, and it is built only inside one test file. Tests elsewhere should be able to write or expect such lines without copying that code.

The stored-structures tests build a block's text with two local helpers. HexLines turns bytes into lower-case hex, each byte prefixed by a space, with a CRLF after every 32nd byte and after the last one. BlockLine puts a `B:"name"=` header in front, with the size as eight hex digits from snprintf "%08zx". Only that file can use this, yet other tests also build INI files by hand through IniFolder. Copying the formatter would invite drift, so I am moving it into the IniFolder test header as a static BlockLines that returns the header and hex lines as one string.

The header then needs `<cstdio>` and `<vector>`. The loop stays the same: one line per 32 bytes, the last line possibly short, and an empty vector gives just the header line. BlockLine in the old file becomes a thin forwarder, and its HexLines goes away. The existing comparisons against folder.Lines() should still pass, since the output does not change.